The helper window does not reliably come back where it was left. It is placed by a plain move to the remembered spot, unlike the other remembered windows. It should be placed the same way they are, including when it is pulled back onto a visible screen.

ShowHelper clears FFirstTime, moves FWindow straight to FDlgLeft/FDlgTop, and then reads frameGeometry to check that some screen still shows it. If no screen does, it picks a place from the primary screen, stores it back into FDlgLeft/FDlgTop and moves the window there before show and raise. Both placements use a bare move. The main form and the option, position and preview windows are getting a shared placement routine instead, probably because a plain move on a window that is not shown yet does not land reliably on every platform. The helper should follow the same path rather than keep its own variant.

I keep the off-screen check and the fallback logic as they are. I only route both placements through the shared routine, which means including its header. One thing still needs a look: whether frameGeometry, read right after the first placement, gives the real frame before show. A test should reopen the helper at a saved spot and find it there. It should also give a saved spot that no screen covers and find the window on the primary screen, with FDlgLeft/FDlgTop updated to match.